When a launch plan produces more arguments than bubblewrap accepts, the launch fails inside bubblewrap with an unclear error, or fails in an unpredictable way. The launcher should notice an over-long command line itself, fail with a clear message, and let tests check the vector it passes.

Today the runner passes bubblewrap the seccomp descriptor, a session of its own, the plan's vector and whatever extra arguments the caller adds. That vector is probably built inline where the process is spawned, so nothing can inspect it or count it beforehand. bubblewrap refuses a command line that has more arguments after its name than it allows. I am setting that limit at 9000 in a constant, kBwrapMaxArguments, next to kBwrapPath. I am pulling the building out into its own function, bwrap_arguments(plan, extra), declared beside descriptor_pairs. The runner can then compare the size against the limit before it forks and report the problem itself. Tests can also check the order without starting a process.

The count leaves out bubblewrap's own name, so the check compares the size of the returned vector with the constant, and the comparison has to be exact. A vector of exactly 9000 still needs to be accepted, unless bubblewrap's refusal turns out to be inclusive; I still need to confirm this against bubblewrap. The spawn code needs to call the new function. Tests should pin three things: the order (seccomp descriptor, session, plan, extra), that an empty `extra` adds nothing, and the behaviour at the boundary.